When the VELUNDA window is closed with the title-bar close box, a freshly generated key that was never saved disappears without any warning. Closing that way should first ask "Biztos, hogy mentés nélkül lép ki ?", and the window should stay open unless the user answers Yes. The "Kilépés" button should keep quitting without the question. The startup detail and flag files should also be found when they sit in the sample directory rather than the program directory.

Today closeEvent only sets stopFlag_ and accepts, so the close box drops whatever is in List2. Command3D1_Click goes through the same closeEvent by calling close(), so I need to tell the two paths apart. I set an exiting_ flag in the button handler before endProgram and close, and closeEvent skips the question when that flag is set. Otherwise it asks only when keyUnsaved_ is true and List2 still holds rows. The dialog uses YesNo, and anything other than Yes ignores the event and returns before stopFlag_ is touched, so a running generation keeps going. The kiertekel window gets a similar question with OkCancel on both of its exit paths, but the request here is for "Kilépés" to stay unconditional, so I don't copy that behaviour.

keyUnsaved_ has to be maintained elsewhere. It should become true when a generation produces rows and false after a save or when the tips are cleared. Deleting a row after a save should probably leave it false. Generating again after a save should set it back to true. A test should walk through exactly those cases and check whether the close box asks.

Separately, programFile now goes through common::startupFile with both the program and sample directories. It probably falls back to the sample copy when the program directory lacks the file, and the new programdir header needs including. Also, readLinesFile's result can be moved straight into List7->addItems, which drops a needless copy into a temporary vector, assuming the element types already match.